The render command always starts at the top of a song's order list. When I want to hear or export a later section, I have to render the whole song and trim the result. I want a `--from N` option on render (and on play too) that starts at order entry N, 0-based. It should behave as if the order list began at N. A bad N should be reported as a usage error.

Right now runRender loads the song and takes the whole-song length from songFrameCount. --seconds can only shorten that, counting from the very start. The option stores an int order entry, defaulting to 0, so existing behaviour is unchanged. Only once the song is loaded can I check the entry, since the valid range depends on orderCount. A value outside it goes to a shared orderEntryError, which reports the range 0..orderCount-1 through usageError and returns 2. CLI itself handles a missing value and non-numbers.

I put the option, the error helper and the song-side pieces in shared places so play can reuse them unchanged. Those pieces are isOrderEntry, startAtOrder and framesFromOrder. The frame total must come from framesFromOrder so the frame count matches what is actually rendered, and --seconds then counts from the chosen entry. Tests should check three things. The output equals player PCM with the order list starting there. --from 0 matches the default. The seconds cap is measured from the start entry, and an entry past the end exits 2.